The Unicode text helpers can lower-case and trim but cannot count characters, cut a string to a number of characters, or break it into words on Unicode white space. Without them, text gets cut or split by bytes. That breaks accented letters, emoji and separators such as U+3000.

The header already offers `to_lower_full` and `trim_white_space`. The latter knows the White_Space property, but nothing counts or cuts by character, and nothing splits on that same property. Byte lengths or ASCII-only splitting would mis-handle "é", "…" or a no-break space. I'll add `char_count`, `char_prefix` and `split_white_space`. They walk the string with the existing `for_each_code_point`, and the word split decides white space with `is_white_space`, so the splitter treats the same characters as separators that trimming strips. Anything that walks the string will count an ill-formed byte as one character, and I document that. The prefix and the words are views into `s`, matching `trim_white_space`, and the header needs `<vector>`.

The edge cases are these. When n is larger than the length, `char_prefix` returns the whole string; n of 0 gives an empty result. Leading, trailing or repeated white space yields no empty words, and a string of nothing but white space gives an empty vector. Tests should pin each of these, plus a four-byte emoji counting as one character and a stray 0xFF counting as one.